The start-up timing tool takes a long time for one run. Every run does three first starts with everything forgotten, five later starts and five starts of the floor_tray baseline. When I work on how fast a warm Kestrola opens its panel, for example painting its frames, I only need one later start to see whether a change helps. I want a "quick" argument that measures just that. The tool also prints elapsed-time stage lines to stderr, left over from debugging. They clutter the output and should go.

Today main reads a single optional argument. "floor" sets floorOnly, which skips the Kestrola measurements. Without it, Measure runs Kestrola three times as first starts with ForgetEverything. Then it runs five later starts against paths.UserPrograms with the panel rectangle. After that it always measures floor_tray five times and calls Show for it. The Stage helper prints the seconds since its first call: "begin" and "generated" in main, "start" in StartToTray, and "hidden" and "quiet" in OpenLatency. Its static t0 is set on the first call, so the numbers are relative to wherever that happens. It is a diagnostic for finding where the run spent its time, and it has served its purpose. I remove the helper and every call to it. The measured figures come from Now() and PollUntil, which stay as they are.

I'm adding quick mode now because the painting code is being reworked. The main form now keeps its frame buffer between paints. It also makes and touches that buffer at the end of painting cells ahead, so the first show after a warm start no longer pays for a fresh large bitmap. Checking that means looking at one later start's open latency. Sitting through the first starts and ten more starts each time is wasted effort.

I read argv[1] a second time for "quick", next to floorOnly, and add a comment saying what each mode measures. The two words exclude each other, because only the first argument is looked at. A separate count argument would let a user pick the number of starts, but it needs parsing and checks for one case I actually use. A fixed single later start is enough. In quick mode the first-starts Measure and its Show are skipped. The later-starts Measure gets a count of 1 instead of 5 and keeps the same folder and panel, so its figure still matches the normal later-starts figure. The floor_tray Measure is skipped too, and floor stays a default-built Figures.

The edge cases come from that empty floor. Show("floor_tray", floor) still runs. I need to check that Show copes with Figures that have no samples, and does not divide by zero or print nonsense averages. The block after the floor that runs when !floorOnly probably compares Kestrola with the floor. That block now sees an empty floor in quick mode, and whatever it prints needs a look so that it makes sense with no baseline. Likewise, warm holds a single sample, so any spread or median over it must handle a count of one.

To test it, I run the tool three ways. With no argument, the output is the same as before except that stderr has no stage lines. With "floor", only the floor_tray figures appear. With "quick", Kestrola starts exactly once and the first-starts heading does not appear. The floor section and any comparison must then show up empty or be skipped without a crash. I also want the later-start open latency to be plausible, so the quick number can be used to judge the frame-buffer work.